Raw import with "Fix Import (test)" unchecked can corrupt an asset file. The padding written after the object's name comes from the MAGIC table, while the reader decides how many bytes to skip from the name length. When the two disagree, for example a texture named "Logo" or a 256-byte conversation named "Talk", the rebuilt object no longer reads back as the imported file. Such an import should be refused with a clear UnsupportedFormatError and leave the image byte-for-byte unchanged. Imports where the padding happens to agree should still succeed.

With the fix option off, the importer rebuilds the object from the file on disk and decides how many zero bytes follow the name by looking the content up in the MAGIC table. An empty MAGIC writes one zero byte, and the conversation entry writes three. The reader does not consult that table. It aligns after the name according to the name's length. For a 4-byte name it skips nothing, for a 3-byte name one byte, and for a 1-byte name three. So "Logo" gets one stray byte and "Talk" gets three, and every field after the name reads shifted. "T" and "Abc" happen to line up. Today the importer writes the broken object anyway and reports success.

I don't want to make the rebuild follow the reader's alignment when the option is off. The point of leaving "Fix Import (test)" unchecked is to keep the MAGIC-driven layout as it is, and silently changing its output would blur the difference between the two modes. The honest move is to check the result. Before committing, I compare what the rebuilt object would look like to the reader with the imported file. If they differ, I refuse. Comparing against the reader itself, rather than re-deriving the padding arithmetic in a second place, means any future change to either side is still caught. The refusal raises UnsupportedFormatError. Its log line starts with "entry 1: the rebuilt object would not read back as the imported file" after the existing "поднята ошибка, с сообщением :" prefix that other errors already use. The check must run before any byte of the image is touched, so a refused import leaves the buffer exactly as it was.

Edge cases fall out of the alignment rule. The name length modulo four decides the reader's skip, and the MAGIC entry decides the writer's, so mismatches depend on both name and content. A texture must be covered as well as text, since class 28 has its own layout after the name. For the agreeing cases, the size column must reflect the replacement length, and the bytes at the reported offset must equal the replacement. That proves the header, offsets and table were all updated consistently.

The tests are parameterised over four cases built with AssetsBuilder at version 9 and "3.5.0f5". A texture named "Logo" whose replacement is a texture file with 68 pixel bytes is refused. A 256-byte conversation replacing a 200-byte one under "Talk" is refused. The same under "T" succeeds. A plain text "Abc" growing to "plain words, longer" succeeds. For refusals I assert that succeeded is false, check the message prefix, and check that the image equals the copy taken before. For successes I re-list the rows and compare size and payload. Test names come from the description with non-alphanumerics replaced by underscores, and PrintTo keeps failure output readable.

Other code has to change alongside this, probably inside importFromOriginalFormat or the rebuild helper it calls. That is where the check and the early return go. I also need to confirm that UnsupportedFormatError is already formatted into logLine the way the prefix expects.